Printed labels need lines of text, such as a product name or price, centred under the barcode. The whole label, symbol and lines together, has to be rotated as one piece. Today only the symbol itself can be laid out for a rotation, so extra lines cannot be placed and turned with it.

Right now `Layout` takes the look's rotation and produces the drawing already turned. That is fine for the symbol alone. A label is different: its text lines belong under the upright symbol, and then everything has to turn together. If I try to lay the lines out in each rotated frame separately, I duplicate the geometry and risk drift. The cleaner way is to lay the label out upright and then turn the finished drawing. The existing helpers `exchanged`, `turned`, `mapPoint` and `escapementFor` already express the rotation maths. So a `Turn` function can swap the size, map each bar rectangle and each text anchor against the upright width and height, and add the rotation's escapement modulo 3600. For `rotate_000` it returns the drawing unchanged.

The label layout (probably `LayoutLabel`) builds on this. The header needs `Look.h` for `btCodeRotate`.

A test should pin two things. First, for every seed, turning the upright layout must equal `Layout` with that rotation. Second, a label with no lines must equal the symbol's drawing. It should also check where the lines sit, how they are spaced, and the label's size.